The check totals in this figures report sum the seven gross pay columns of prChecks from a hard-coded column list and fixed positions. Other code now reads those columns from one shared definition, so this report's gross total should come from that definition too and cannot drift out of step with it.

Read currently issues one query for count(*), the seven gross sums from GrossRegular to GrossNonTaxable, and sum(Net). Then it adds result positions 1 through 7 into f.gross and takes net from position 8. Both the column names and the index arithmetic are hand-written. Nearby code in the payroll cycle and check printing is moving to a shared PayColumns / CheckRow definition, and this literal list is one more copy that would need editing if a pay type changed.

I'll build the sum(...) terms from PayColumns::GrossColumns() and put sum(Net) right after count(*). That keeps net at a fixed position 1, and the gross sums run from position 2 for PayColumns::Count entries. The loop then depends only on Count, with no hard-coded 7, and the f.checks == 0 path stays as it is. I'm assuming GrossColumns() has exactly Count entries in the same order, and that still needs a look. A test should seed a few checks, including one with CheckGroup -1, and confirm the check count, gross and net match the earlier results.